When the device reports its first image complete while the DFU dialog is already sending the second image, the dialog still treats the following restart as the hand-off to the second image. It should instead treat the first image as incomplete and start the transfer over.

In onDfuStatus, the kFirstImageComplete case kills the packet timer and sets m_awaitedRestart to AwaitedRestart::kBootloader no matter what m_state is. It then calls DFURestart(1), arms the bootloader-arrival timer and logs that it is waiting. That is correct when the status ends the first image. If the same status arrives while we are sending the second image, it means the first image never landed whole. Marking the restart as kBootloader would then probably make the arrival handler carry on as if the first image were done.

I keep the restart, the timer and the log as they are. Only the expectation changes: kBootloader when m_state is kSendingFirstImage, otherwise kNone. With kNone the arrival is probably handled as a fresh start, which restarts the transfer from the first image. I still need to check that the arrival handler really treats kNone that way. A test should send kFirstImageComplete in both states and check the awaited restart, and that the later arrival begins with the first image.